The movie and media editor window does everything itself. It holds the controls, and it also validates input, fills the media and movie records, tracks the current movie and group, and keeps the contents list. Its header also defines the dialog hook types for the editor's buttons. Because of this, the entry's rules and its save can't be tested without building the whole window, and the dialog hooks are tied to the window's header. I want the entry logic to live behind a non-GUI editor that tests can drive directly. The window should keep only the controls and the flow between them. The dialog registration should be reachable on its own.

Right now TNewMovie_frm keeps the entry state in its own members: FCurrentMovieID, FCurrentGroupID, FCurrentGroupIndex and FContents. currentMovieId() and contents() just return those fields. Its private helpers validateInput, fillMovieRecord, fillMediaRecord and currentLists turn control values into MediaRecord and MovieRecord and produce the ContentLists. The header also declares the EditorDialog enum, EditorDialogRequest, the EditorDialogHandler alias, and SetEditorDialog and HasEditorDialog. Anyone who only wants to register a dialog has to include the whole editor window header, and `<functional>` is there only for the handler type.

The root problem is that the window is the only place where validation, record filling and the save ordering exist. In the editing layer, the save code (the EDITOR_SAVE savepoint, saveLookupLists, the splitting of language and soundtrack items) is becoming an EntryEditor. That editor owns those steps and exposes writeEntry, currentMovieId and contents. The window should hold one FEditor member and forward currentMovieId() and contents() to it. That way there is a single source of truth for which movie is current and what the contents are, and the window can't drift out of sync with what was saved.

I also considered keeping the records as the exchange format between window and editor, with the window still filling MediaRecord and MovieRecord. I'm not doing that, because the filling and range clamping are exactly the rules that need testing. The window will instead hand over plain value structs: a MediumForm and a ContentForm built from the controls. mediumFormValues and showMediumForm go one way and back, and so do contentFormValues and showContentForm. The editor does the conversion, for example bounding the IMDb rating to EntryRange and rounding it to the control's decimals, or showing a price that rounds to zero as empty.

That changes how errors come back. Validation no longer happens in the window, so a save returns an EntrySaveResult. A new showSaveFailure tells apart refused input, which needs the offending field focused, from an engine error. To focus the field, the result has to name an EntryField, and fieldControl maps that back to a widget. refuseInput gains a MessageKind, so a refusal can be shown as something other than one fixed message style; that is why core/UserInterface.h gets included. Group handling moves into the editor with the rest of the state, so the window gets a showGroup to display whatever the editor holds.

The dialog types move to editing/windows/EditorDialogs.h, and this header includes it, so runDialog and existing callers keep compiling. The editor.h include replaces editing/MovieEditor.h here. I need to check whether other includers of MovieEditor.h relied on it coming through this header. The class comment should say how the code is split across NewMovie.cpp, NewMovieLayout.cpp, NewMovieForm.cpp and NewMovieInput.cpp, so the next reader knows where each concern lives.

For tests, the existing movie-editor test should build an EntryEditor with EntryRules directly and call writeEntry with filled records for both the new and the existing case. It should seed the lookup rows through a fixture. The failing-save case stays in: with the check constraint that refuses a medium titled "Broken", a save must roll back to the savepoint and leave earlier session writes untouched. Form round trips also need pinning: a stored medium shown as a form and read back should reproduce the same record, including out-of-range values shown clamped and empty price and budget fields.